In interactive mode, typing /compact only prints "/compact is not available yet". There is no way to summarise a long conversation by hand, with or without focus instructions. The summary should be built in the background, so the screen keeps drawing and keys still work while it runs. Prompts typed meanwhile should wait and run once the summary is done. Commands that would read or replace the conversation, including the copy hotkey, should tell the user to wait or cancel with Esc, and should not touch the conversation while it is being rewritten.

Today the slash dispatch in runBuiltIn sends /compact to the kNotYetWords branch, which only adds a grey note saying it is not available. The compaction machinery now exists on a thread of its own in the new compaction_commands unit. So this dispatcher has two jobs. It must route /compact, with the rest of the line as focus instructions, to startBackgroundCompaction. It must also stop other commands from reaching the agent's conversation while that thread owns it. I take /compact out of kNotYetWords and give it its own branch that returns true.

For the gating I put one check near the top of runSlashCommand, after /exit and /quit and before anything else, /skill: included. holdCommandDuringCompaction returns false when no compaction is running or when the word is on its allow-list. Otherwise it adds the "wait for the compaction to end" note and returns true, and then I return false so the loop keeps going. One check at the entry point covers every command without touching each one. The allow-list holds /compact itself, so a second /compact reaches startBackgroundCompaction, which then says "compaction already in progress".

There is one edge case. The copy hotkey calls copyLastAnswer directly, skipping runSlashCommand, and it would read the last assistant text from the agent while the thread is replacing it. So copyLastAnswer repeats the hold check under the name "/copy". The tests should check three things. /compact starts a running compaction. Each of /clear, /copy, /new, /skill:x, /model and /login gets exactly the wait note. A repeated /compact reports that one is already in progress.